Typing a question's answer with the pad keys goes wrong when the cell in focus is the wrong kind for the key. A letter pressed after a number lands in the number cell instead of moving on to its next hop. The pad logic lives only in the Qt widget, so the web page cannot share it. The pad should route each key to a cell that accepts it, and the desktop and web front ends should behave the same.

Today `Question::Typed` is a static helper. It only knows one cell's text and the key: a digit is appended to a number, erase drops the last letter (or clears "inf"), and anything else replaces the cell. The Qt `PredictionCells::Press` decides the next focus by itself: any key that is neither a digit nor erase moves to the next cell. Nothing checks whether a cell is a hop or a number. So a letter typed while the cursor sits in a number cell overwrites it. The web front end has no access to that advancing logic at all.

I'll make `Press` a const member that sees all cell values and the current index, and returns a struct with the target cell, its new text, and the next cell. Being a member lets it read `Cells()` and their `hop` flags. A key goes to the first cell from `current` on that takes it. Hop cells take non-digit, non-"inf" keys, other cells take digits or "inf", and erase goes to any cell. Indices are clamped to `cells.size() - 1`, and a missing value is read as empty. Digits and erase keep focus on the cell. The Qt caller and a new `hs_pad` export both call it. Tests should pin down that a letter after a number lands in the following hop cell, that typing in the last cell does not run past the end, and that erase on "inf" clears it.